Three rough edges in the first-start (init) dialog and the passphrase entry that follows it. When the setup run begins, the "Please wait..." text moves into place and gets drawn on top of the language box and the Accept button, which stay visible underneath it. Tabbing goes from the agreement to Accept and only then to the language box, even though the box sits to the left of Accept. And the first-passphrase entry translates its labels but leaves OK and Cancel in the default language. All three should look and behave right in every language.

Right now, when the run starts, InitDialog moves the label to a new rectangle with SetWindowPos, changes its text to kPleaseWait, enables IDT_INIT_QUESTION, shows the progress bar and starts the timer. Nothing hides the controls the label now covers. By then the run no longer needs the language combo or the Accept button, but they stay visible, so the label and those controls paint over one another. I could hide IDC_INIT_LANGUAGE and IDB_INIT_ACCEPT by ID. I prefer to hide whatever visible sibling actually intersects the label's window rectangle after the move. That way, if the layout or a translation changes which controls lie under the label, the fix still works. It has to skip the label itself, and it only looks at controls that are visible, using GetWindowRect and IntersectRect on screen coordinates. It must run after the SetWindowPos, or it would test the label's old position. I also need to make sure nothing else that should stay visible sits under the new rectangle. The progress bar is shown only after this step, so it is not caught.

The tab order problem comes from creation order. AddLanguageCombo creates the combo at runtime, so it goes last in the z-order, and dialog tab order follows z-order. The fix is to move the combo in the z-order right after IDT_INIT_SUCCESS using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, which puts it just before Accept. I am assuming from the resource order that IDT_INIT_SUCCESS comes directly before Accept. I should check that, because the test will catch it if I am wrong. Doing this at runtime avoids reworking how the combo is created.

In FirstPassphraseDialog the init handler already sets the head, new and confirm labels from s_.texts. The buttons keep their resource text. I will set IDOK and IDCANCEL from kOk and kCancel the same way. This assumes those text IDs exist for every language, which I still need to check.

For tests, the help layer needs a check for visible controls that overlap, ignoring group boxes since those frame other controls by design. After the passphrase is entered and the progress bar is visible, the init test should expect no overlapping pairs. It should also assert with GetNextDlgTabItem that the agreement edit leads to the combo and the combo leads to Accept. A new test should go through each language in combo order, accept, open the passphrase entry, check the OK and Cancel texts (for example "Abbrechen" in German and "Annuler" in French), then cancel and wait for the window to close.

Screenshots should show the dialog as active, so the screenshot helper waits for windows with a caption to come to the foreground. That is a separate part of the helper, not this file.